User tables whose names start with XLSBRIDGE_ disappear from user_tables and user_tab_columns, as if they did not exist. Only the engine's own sequence bookkeeping table should be hidden. Type checking should also skip that one table and nothing else, so users see every table they create.

Today the dictionary views drop every table matching the pattern 'xlsbridge\_%'. That catches any user table that happens to share the prefix, such as XLSBRIDGE_DATA. TypeChecks::Refresh uses a different rule: it skips sqlite_ tables and without-rowid tables, but it never skips the bookkeeping table. So it probably loads column types for xlsbridge_sequences as though a user owned it. The two places disagree, and both are wrong in a different way.

I want one exact rule in both places: hide only the table named xlsbridge_sequences. I will compare with lower(name) <> 'xlsbridge_sequences' because SQLite table names are case-insensitive. An exact match is better than narrowing the pattern. A prefix such as 'xlsbridge\_sequences%' would still hide a user's xlsbridge_sequences_copy.

The test should create a sequence so the bookkeeping table exists, then add XLSBRIDGE_DATA and xlsbridge_sequences_copy. It should check that user_tables lists exactly two XLSBRIDGE% tables, that user_tab_columns shows the data table's one column, and that XLSBRIDGE_SEQUENCES stays hidden.